Headers across the project are included by bare file name, so nothing shows which part of the tree a header lives in, and two headers with the same name in different folders could clash. Includes should name the folder each header comes from, such as gui, generator, headless, common or tests/support.

Today this window test includes the gui headers (desktop_start, folder_lists, main_window), the generator headers (generation_run, picture_record, web_folder_lock, process_launcher, run_machinery) and the test helpers (jpeg_fixtures, process) by bare name. That only works if the build puts every source folder on the include path. A name like process.h is generic enough that it could be mistaken for, or collide with, some other header. I am writing each include relative to the project root instead: gui/ for window code, generator/run, generator/web and generator/jobs for the run machinery, and tests/support for the fixtures. window_test_support.h stays a local include because it sits beside the test.

This change has to happen throughout the tree together, not in just one file. That covers main_window, console_host, the album tests, and the support headers that other headers pull in. Relative forms like ../resizer/ become root-based as well. The build's include directories probably still need a look, so the root resolves and the old per-folder paths can go. In main_window, album_folders.h becomes gui/default_album_folder.h, so that header's name probably changes too. There is no behaviour to test. The check is that every target still compiles, preferably with the old per-folder include paths removed so a bare name that slipped through fails the build.